The upgrade helpers that read files, test whether a program's file is released, and launch the new version still manage Windows handles in two ways. Some close them with explicit CloseHandle calls and check CreateFile results against INVALID_HANDLE_VALUE. Others use an owner type that belongs to the upgrade code alone. The rest of the project is moving to one shared handle owner. These helpers should use it as well, so that every handle they open is closed on every return path and one convention covers both null and invalid-value failures. What they do and return must not change.

Today ReadWholeFile opens the file with CreateFileA and returns an empty string if the result equals INVALID_HANDLE_VALUE. Otherwise it reads in 4096-byte blocks until ReadFile fails or reads nothing, then calls CloseHandle. Released opens the file for writing with no sharing. On failure it returns whether the file is gone; on success it closes the handle and returns true. Run starts the program and, if that works, closes both the thread and process handles by hand. StartNewVersion already wraps its event, job, thread and process handles in TulHandle, which comes from upgrade/support/ul_handle.h.

The problem is the mix of styles. CreateFile signals failure with INVALID_HANDLE_VALUE, while CreateEvent, CreateJobObject and the handles in PROCESS_INFORMATION use null. The manual checks and closes work, but each one is a place where a later early return could leak a handle. The upgrade-only wrapper also duplicates what base/handle.h now offers. Other parts of the project are switching to that shared THandle. The CEF application drops its own SnapshotHandle class, and the HTTP code's local-file read now tests hFile directly. This file should follow the same pattern instead of keeping a private variant.

I will replace the include with base/handle.h and use THandle throughout. For CreateFileA results I pass the raw value through FileHandle, which is meant for the invalid-value convention, so a failed open becomes an empty owner and `!file` reads the same for every kind of handle. ReadWholeFile and Released then lose their CloseHandle calls: the owner closes the handle when the function returns. In Released that happens right after the successful open, which is all the probe needs. I could wrap Run's handles in named locals, but nothing uses them, so I will invert the test into an early return and let two temporaries close the thread and process handles at once, with a comment saying so. In StartNewVersion the type name simply changes from TulHandle to THandle.

A few details need care. StartNewVersion compares `started == nullptr` and `job != nullptr`, and calls get() on thread, running and job. I still need to check that THandle supports comparison against nullptr and get() the way TulHandle did; if it only offers a bool conversion, those two comparisons must change. The event, job and process handles follow the null convention, so they must not go through FileHandle. Only the CreateFile results should. The ReadFile loop body gets braces now that the call is longer, but the loop condition stays the same.

Once nothing here includes ul_handle.h, I need to find out whether any other upgrade code still uses TulHandle before the header can be removed. That is probably a separate step. The helpers that are not touched, such as Start and TemporaryFolder, keep their behaviour.

A test should pin down the following. ReadWholeFile returns an empty string for a missing path and returns the full contents of a file longer than one 4096-byte block. Released returns false while another process holds the file open without sharing, and true once that process ends or the file is deleted. Calling Run repeatedly should not grow the process's handle count. StartNewVersion should still report Running, Ended with the launch error, or its timeout outcome exactly as before.